Several rule checks each keep their own private helper for dropping the quote characters around a shell word. They do the same job as the shared text helper, in slightly different code. I want one shared definition used everywhere, so that quote handling stays identical across rules and cannot drift apart.

In this file, `strip_quotes` loops to drop every leading `'` or `"`, then every trailing one. `subcommand_arguments` uses it on each shell word to decide whether that word is an option, an option's value, or the subcommand. The shared `trim_quotes` in the text helpers does the same thing with `find_first_not_of` and `find_last_not_of`. Its documented behaviour covers unbalanced quotes as well, and `""` gives the empty text. A word made only of quote characters comes out empty from both versions. Quotes inside a word are kept by both. So I can delete the local copy and call `trim_quotes` directly without changing results. I rule out keeping a renamed local wrapper, because that is exactly the duplication I want gone.

I still need to confirm that this file includes the text helpers header. Otherwise `trim_quotes` will not resolve here. Tests should pin down that subcommand detection still accepts quoted forms like `'install'` and `"install`. They should also check that an all-quote word such as `""` is treated as empty, and that option-value skipping behaves as before.